Settings loading and saving only places the window, keeps full screen and menu-bar state, and refreshes captions after a language change when run through the main window's services subclass. The program-settings code needs to do these through the window-frame interface, so it keeps working without a window, for example in tests and headless runs.

Right now MainWindowServices overrides LoadSettings and SaveSettings. After loading it calls window_.ApplyPlacement. Before saving it reads the placement back, then takes isMaxi from the FramelessWindowHint flag and showMenu from MenuShown. Language refresh and similar work also sit in that subclass. Settings handling is moving into its own program-settings object, and that object only sees the frame abstraction, so the frame interface needs the window-side operations. I am adding five pure virtuals to it: WorkArea, ApplyMenuAndFullScreen, ApplyPlacement, KeepWindowState and Recaption. Only Settings and WindowPlacement are forward-declared, so the header stays light.

The Qt WindowFrame takes over the old subclass logic. Its WorkArea uses the window's screen, falls back to the primary screen, and if neither exists uses base_.WorkArea(). The no-window frame does nothing, except WorkArea, which returns a fixed 990×720 rect. Every implementer of the interface has to add these methods. Tests should check that save records isMaxi and showMenu, and that headless load runs without touching a window.